In the plugin, the editor's letter keys always play the organ, so people cannot type host shortcuts while the window has focus. They want to be able to send those keys to the host instead. The choice should be kept per instance in the saved project. Old projects should keep playing as they do today. The standalone app should always play.

Today getStateInformation hands only params to cantoria::writeState, and setStateInformation restores only parameters before calling resetAndExpandBanks. Nothing outside the parameters survives a save. The keyboard choice is a setting of the window, not something a host should automate, so it shouldn't become a parameter. Instead I'm giving writeState an InstanceSettings argument that defaults to today's behaviour, and adding readInstanceSettings. The setting goes into the same "Cantoria" element as an extra attribute, and it is only written when it is off, so older states read as "plays". I keep it in an atomic bool because the state writer can run on any thread.

On restore I read the settings only when restoreParameters succeeds, which keeps the engine reset and the setting together. doesComputerKeyboardPlay ignores the stored flag when running standalone, since canSwitchComputerKeyboard is false there. setComputerKeyboardPlays calls updateHostDisplay with a non-parameter state change only when the value actually flips, so hosts mark the project dirty. The editor still needs to honour the setting. Tests should cover these:
- A state with the setting switched off survives a save and restore.
- A state without the attribute reads as playing.
- Parameter restore stays the same as before.